Importing a list file decodes the whole file as either UTF-8 or GB18030. A list that mixes the two, for example names gathered from old and new disks, loses the lines written in the other encoding. Each line should be read in its own encoding so that no name is dropped. Callers should also learn which lines named nothing, and lists separated by NUL bytes, as `find -print0` writes them, should be readable too.

Today importedPaths runs decodeFileText over the whole file once. It then splits on '\n', drops a trailing '\r', and skips empty lines and lines that contain a NUL. A line whose path does not exist is dropped silently. The single decoding guess is the real problem: one GB18030 line can push the whole file to GB18030 and garble every UTF-8 line, and the reverse also happens. I'll work on raw bytes and strip a UTF-8 BOM first. Each line then goes through diskToGb, which gives UTF-8 or GB18030 per line. If the decoded name is not found, and the raw bytes are not valid UTF-8 but are well-formed GB18030, I'll try the bytes as they are. That catches files whose names really are stored in those bytes.

I'll add a richer entry point, readImportedPaths, which returns the found paths plus a list of missing lines, and keep importedPaths as a thin wrapper over it. In NUL-separated mode an entry is taken whole, including any trailing CR. The bare root is still passed over and does not count as missing. Tests should pin down a mixed UTF-8 and GB18030 list, a BOM, CR LF line ends, NUL-separated input with a trailing CR, the raw-bytes fallback, and a missing line reported in the order it was written.